The rule that price decimals run from 0 to 9 is written as a bare std::clamp(…, 0, 9) in several places: the last-price label, the state JSON's valueFormat, and the run session's defaults. The limit should live in one place so these code paths cannot drift apart.

In this file, AddLastPrice clamps context.study.record().ValueFormat to 0..9 inline before formatting the close price. The same literal bounds appear in FormatStateJson, in the --value-format option's parse range, and where RunSession derives valueFormat and tickSize from loaded.priceDecimals. If someone changes the bound in only some of these places, the last-price text can show a different number of decimals than the JSON reports. I will route this call through a shared host helper, PriceDecimalsOf, and have the option parser use a shared maximum constant. That is clearer than writing the literal again or adding a per-file constant.

The helper has to keep exactly the current behaviour: negatives become 0 and anything above 9 becomes 9. The app code reaches the helper through host/StudyInstance.h, so this file probably needs that header too; I should check. A test should pin down the values -1, 0, 9 and 10, and check that the label and the JSON agree.